The display settings record, its aspect constants, computeRenderSize and writeSettingsLog live in the app layer. Yet gfx and post code and standalone tools such as this smoke renderer depend on them. They belong in a lower layer, so that those users no longer reach up into app.

This smoke program sets up a 4:3 full-screen 1024 by 768 screen with a 60 Hz refresh and 4x multisampling. It does that by writing fields of app::DisplaySettings, using app::aspect4by3, and then calling app::computeRenderSize. It reaches those through the app/DisplaySettings.h header. The settings are read by rendering code too, such as InitFilters and EdgeStripPass in the filter setup. That gives a dependency that points upward from the rendering side into app. I am moving the header and its namespace to core. I am not adding a forwarding header or a namespace alias in app, because a clean break keeps the layering honest.

The edit here is mechanical. I change the include path, the namespace on the record type, the global, the aspect constant and computeRenderSize. The values stay as they are. Every other user has to move with it: the run options code in app, the other tools, the filter setup, and the settings unit test. The existing test already pins down the band math, including the 576 render height with a 96 offset for 1024 by 768 full screen at 4:3, as well as the log text. It only needs the new include path and namespace. Building this program, and checking that its output picture is unchanged, confirms that nothing else shifted.